Dragging the Contrast slider fills the undo history with one step for every move of the thumb, so undoing a single drag takes many presses of Undo. Each drag should be one undo step, the same way typing in a box that stores as it is typed in already is. A new click should start a new step.

Today the only way changes are gathered into one step is the typing case. In the KeyRelease branch of the event filter, `typing_now_` is set to the watched box around an EditStep, and `end_edit` continues the last history step when `typing_now_` equals `typing_in_` and the undo name matches. The slider's `changed` handler opens a plain EditStep, so each move records its own step. Sharing `typing_now_` with the slider would be a hack, because that flag is set only by the key-up path. I would rather let the EditStep say that its control "goes on", store that control as the open step's source, and compare it with the control the last step gathered for. The key-up branch then becomes a single `EditStep(..., true)`.

The edge case is two separate drags in a row. They come from the same control and carry the same name, so they would merge. A MouseButtonPress therefore has to clear the remembered control, and this fits "a click starts a new action". The places that clear `typing_in_` (losing focus, restore, entering a text box) need renaming to match. A test should type a password, drag twice, and expect three undo steps that unwind in order.